The KeyedUnarchiver header does not match the project's formatter output. There is a stray blank line between two project includes. Two lines run past the column limit, the unreadableData message and the checkedRoot declaration. A continuation parameter in unarchivedArray is off by one column from the open parenthesis. The header should be brought into line with the formatting of the rest of the tree so the formatter check passes and future edits diff cleanly, with no change in behaviour.

The header compiles and works. Its layout just disagrees with the formatter configuration the project is now applying everywhere. The other sources are getting the same treatment: braces on short function bodies collapse, empty braces go from "{ }" to "{}", the nlohmann include joins the sorted system include block, and continuation operators align. Here the formatter wants FoundationExport.h and KeyedArchiver.h in one block, since both are "Platform/Foundation/..." headers. The long unreadableData initializer should break after the equals sign. The second parameter of unarchivedArray should align exactly under the first, and checkedRoot should wrap its second parameter under the first.

I'm keeping this strictly to whitespace. The message text, maximumDepth, the Classes alias and every signature stay byte-for-byte identical apart from line breaks and indentation. I won't hand-tune anything beyond what the formatter produces, so that a rerun is a no-op. The string literal contains typographic apostrophes, so I need to be sure the edit doesn't re-encode them. No test needs new assertions. The existing unarchiver tests should keep passing, and rerunning the formatter over this header should leave it unchanged.